When a listening position is chosen, or applied after loading a file, the view moves the six delay spin controls but leaves the six delay labels next to them untouched. The labels can therefore show stale or empty text. Each label should show its delay formatted in the current delay unit (ms or cm) and in the current UI language.

ShowDelayPosition returns early when CurrentPosition is out of the table's range. Otherwise it loops over kDelaysPerPosition and sets each CNumSpin starting at 2610 to PositionDelay(position, i). A comment in the loop says the labels from 8960 will show the delays once the delay unit's text exists. That text now exists as FormatDelay, so I can fill the labels in the same loop. I'll read the delay once into a local, set the CFontStatic at kFirstDelayLabel + i to FormatDelay(delay), and hand the same value to the spin. I'll give the label base its own constant next to kFirstDelaySpin rather than writing 8960 inline. As with the spin, the label lookup uses dynamic_cast, so a missing or mismatched control is simply skipped.

The unit and language come from inside FormatDelay, probably from globals such as the delay unit and the Chinese-UI flag. Because of that, every path through ShowDelayPosition reflects the current setting. A test should cover three cases: ms after choosing a position, cm after applying from a file, and Chinese ms text. Before each case it should clear the labels so that stale text cannot pass.